Parsing ISO 8601 date texts collects the date digits, time digits and zone characters into growing heap strings. That costs allocations on every call, and dates are read often. It also lets memory grow with the input, since a date part with a long run of digits keeps adding characters that are never used. The parser should read dates with memory that does not depend on input length and without heap allocation. Results must stay the same for every input, including malformed ones, such as a date part whose digit count is neither eight nor six.

Right now `readXMLDate` walks the text once and sorts characters into three `std::string`s: `dateDigits`, `timeDigits` and `zone`. `timeDigits` is already capped, because it only appends while its size is below 6. `dateDigits` and `zone` append without limit. After the loop, apart from a scan of the zone's leading digits, the code only ever checks their exact sizes (8 or 6 for the date, 6 or 4 for the time, 4 or 1–2 for the zone) and reads fixed positions through the `number` lambda. So the strings hold far more than the parser ever looks at, and each call can allocate.

The data never needs more than a few characters, but the code does need the true count. A date part with nine digits must not be read as an eight-digit date. So simply dropping characters past a cap is not enough. I want a small fixed buffer that keeps the first N characters and still counts every push. I'll write a tiny template holding a `char` array, a `size_t` count, a `push` that stores only while there is room but always increments, and a `view()` returning a `string_view` over the kept part, clamped to the capacity. The size checks then compare the real count, and `number` reads from the view.

I considered two alternatives. One is `reserve` on the strings, but that still allocates and still grows. The other is capping the strings the way `timeDigits` is capped, but that loses the overflow signal for the date and the zone. The counting buffer keeps both properties. `number` changes to take a `string_view`, which it was already building internally via `substr`, so its logic stays identical. Its guard `from >= digits.size()` now tests the kept length, which is fine because every read is gated by an exact-size check that is at most the capacity.

Capacities: eight for the date, six for the time, and eight for the zone. For the time buffer, the existing `< 6` guard stays, so its count never exceeds six. For the zone, the only subtle difference is the `zoneCounts` loop, which will now scan at most the first eight kept characters. A zone whose first eight characters are all '0' but which has a non-zero digit later would flip `zoneCounts` from true to false. In that case, though, the size is neither 4 nor 1–2, so `offset` is 0 either way. The stamp would only be shifted by zero seconds through `AddSeconds`/`SubtractSeconds`, which is probably a no-op, but I should confirm that in `DateTimeServices`. The 'Z' marker is pushed like before, so "Z" gives a size-1 zone whose loop stops at the letter and does not count.

Call sites elsewhere should not be affected, since the signature of `readXMLDate` and its `TimeStamp` result stay the same. The struct needs `<string_view>` and `<algorithm>` for `std::min`, so I should check the includes. I also need to keep the descriptive comment of `readXMLDate` attached to the function, not to the new helper.

Tests should cover these cases. Eight- and six-digit dates (the latter in the 1930–2029 window), with and without time. Times of six and four digits, and a time with extra digits that are ignored. Dates with nine or many more digits, which must leave the day unset. Zones "+05:30", "-08", "+00:00", "Z", and an overlong zone, all matching the results from before.